The station can program each device but cannot check it. Operators want to run their own test command on every device that programmed successfully, with a time limit, through `--after` and `--after-timeout`. A device should count as done only once its test passes. The test result should go into the ledger row and the event stream next to that device's programming outcome. Without this, a board that flashes but does not work is counted the same as a good one, and test results have to be matched to devices by hand.

In `program_pass`, `device_count` goes up as soon as `rval == PASS_OK`, right after `outcome.take`. There is no step after programming where a user-supplied check could run or affect that count. The ledger side has one flag, `sl->pending`, for an outcome row not yet written. `wait_loop` retries only on that flag. `ledger_names_valid` fills in the station name only when `--ledger` is given. The task needs a station identity even without a ledger, because the test is told which station it runs on.

I plan to add `--after` (a command string) and `--after-timeout` (whole seconds). The timeout is parsed with `strtol`. It must consume the whole text, leave `errno` at zero and fall between 1 and `MAX_AFTER_TIMEOUT_S`, which is 86400, one day. The default of 60 lives in `RunConfig`. A bad value prints a message that gives the range and an example, then returns false from `parse_options`. An empty `--after` gets its own message in `ledger_names_valid`. That function now derives the station name when either option is set: the host name, with `:port` added when a port is given. It returns early before the ledger-specific checks when there is no ledger.

The test runs at the end of a good pass, after `end_device` has written the outcome row, after `report_ids_left`, and after `advance_rxaddr`. I considered running it before `end_device` so that one write covers both. I rejected that because the outcome of programming should be recorded even if the test hangs until its time limit or the station is stopped during the test. The ledger therefore gains a second flag, `test_pending`, and `write_pending` writes the outcome first and the test second. The test result attaches to the same attempt through `record_test`. An `end_test` helper keeps an unwritten test for a later retry. So `wait_loop` must now call `retry_pending` when either flag is set, not only `pending`.

The count moves to after the test. `passed` starts true, so without `--after` the count behaves as before. With `--after`, only a device whose test passes is counted. A `STOP_STATION` from `test_device` returns at once, the same way `end_device`'s stop does. Devices that failed programming never run the test, because the call is guarded by `rval == PASS_OK`.

There are edge cases. A second signal during a long test is probably the job of `test_device` and the code that runs the child process, and that code still needs a look. A lost-row report now includes the test status, time and results when there are any. Usage text and the event schema probably need `--after`, `--after-timeout` and a `test.ended` event, and I should check both. Whether `strtol` accepting leading blanks matters is minor.

The test should run three simulated devices with a shell script that prints `fw=1.2` and a free line, and exits zero only for device 1, with the third device faulting during programming. It should pin down several things. Each `test.ended` comes before its `device.ended`. Device 1 is passed and counted, and device 2 fails with exit status 1 and is not counted. Device 3 has no test. Results parse to `{"fw":"1.2"}`, with the line that is not a key=value pair dropped from the results. Each event's status, results and hard ID match the ledger row it names.